The CLI's `command` and `font` operations still take the terminal window itself. The download operations they call now take a shared operator window that bundles messages, choices, chrome, progress, platform and session state. I want these two CLI entry points to work against that same operator window, so that a transfer run from the command line goes through the same session and guard as everything else. Users should see no change: the same commands, the same refusal text for unknown fonts, and the same exit codes.

Right now `sendCommandWords`, `sendInstalledFont` and the helper `sendListedFont` take a mutable `TerminalWindow&`. They call `window.platform()` to list installed fonts and `window.showFailure(...)` when no font matches. They then hand the same window to the `download::` functions: `downloadTrueTypeFont`, `InitializePrinter`, `InitializeCutter` and the rest. Those download functions, along with `TransferFrame`, now take `const OperatorWindow&` and reach its parts as members: `platform`, `messages`, `choices`, `chrome`, `progress` and `session`. So the CLI signatures no longer line up with what they forward to.

The simple fix is to switch all three functions to `const download::OperatorWindow&`. Inside them, `window.platform()` becomes the member `window.platform`, and the failure goes through `window.messages.showFailure`, with the message text and the "see vorn fonts" or `whyNot` detail left as they are. I'd rather do that than keep `TerminalWindow` and convert at each call. Converting per call would put a second place in charge of the session and the transfer guard. With one caller-built `OperatorWindow`, `TransferFrame` can take `session.transferRunning` and the port state from one source. The header gets the same signature change and includes `download/OperatorWindow.h` in place of `cli/TerminalWindow.h`. The `Operation` alias in the transfer header becomes a function of `const download::OperatorWindow&`. `runTransfer` gains a `download::Session&`, and the `font` and `command` callbacks pass `run.session` from a `CommandRun`.

The `found` pointer still points into the named `listed` vector, so that lifetime reasoning stays as it is. A test should pin down a few things. A font name that differs only in case is still found. An unknown name still reports "No installed TrueType font is named" and returns `Outcome::Refused`. Each command word still reaches the operation it names.